The poll benchmark's flood step assumes that every byte written from the other side of the pseudo-terminal reaches the port object. The serial layer now keeps only a bounded amount of unread data and throws the oldest away beyond that. A full-size flood can therefore lose bytes by design, which makes the benchmark fail or never finish. I want the flood step to check what the bound actually promises and to report how much the layer threw away. The short `--smoke` run should still prove that a flood within the bound arrives whole. Like the tests, the benchmark must never reach a real serial device on the machine.

Today the flood step writes 8 KiB in smoke mode and 64 KiB otherwise. The pattern is `char(i * 13)`. After each poll the taker adds `GetData().size()` to a byte counter and quits once that counter reaches `floodBytes`. At the end the benchmark requires the counter to equal `floodBytes` and `comm.droppedBytes()` to be zero. That worked while nothing upstream of the port object dropped data. Now `QtSerialLayer` discards the oldest pending bytes past `MaxPendingBytes`. On a 64 KiB flood the count of received bytes may never reach `floodBytes`, so the quit condition probably never fires, and the final check fails whenever the layer trims anything.

The fix is to count everything instead of only what was received. A byte of the flood is either received, thrown away by the layer, or dropped by the port object. The taker should quit once those three add up to `floodBytes`, and the final check should require that they add up exactly. To read the layer's count I need the layer itself. `cComm` can take an owned layer through its constructor, as the unit tests do, so I create a `QtSerialLayer` myself, keep a raw pointer, and hand it over. I then read `discardedBytes(1)` on each tick. Asking the layer is better than inferring the loss from `floodBytes` minus received, because inferring would turn the accounting check into a tautology.

Counting alone does not show that the layer throws away the oldest bytes and keeps the newest. For that I keep the received bytes in a `QByteArray` rather than a count and check that they end with the last bytes of the flood. I use 256 bytes, or the whole flood if it is shorter. There is a trap here: `i * 13` taken as a char repeats every 256 bytes. With that pattern, any 256-byte-aligned slice would match the tail, and the check would prove nothing. So I add `i / 256` to the pattern to make each block differ. I also build the flood before the taker is connected, because the final checks compare against it after the measurement scope ends.

The third promise is that a flood no larger than the bound arrives untouched. In smoke mode I set the flood to exactly `MaxPendingBytes`. That tests the boundary itself, where an off-by-one in the layer would show. There the benchmark requires `received == flood`, which also covers order and content, not just length. The full run keeps 64 KiB, which is meant to exceed the bound. For that run the tail and accounting checks apply, and the whole-flood check does not, because it is guarded by `floodBytes <= MaxPendingBytes`.

The printed line should report what was thrown away by the layer next to the bound and the port object's dropped count, so a reader can see how the numbers relate. The header comment needs to say what the flood step now verifies. The smoke description changes to "a flood of exactly the bound, which must arrive whole". The exit code combines these checks with the existing `lostSeen` result.

Separately, the port map can assign unlinked numbers to system serial devices. Tests now set `KT22_ONLY_LINKED_PORTS=1` so that only their folder's links count. The benchmark should set the same variable next to `XDG_CONFIG_HOME`, so that COM1 and nothing else comes from the pseudo-terminal link, whatever adapters are plugged in. The other benchmark programs get the same line. A test should pin down three things: that the accounting is exact, that the newest bytes survive a flood over the bound, and that a flood at the bound arrives byte for byte.